The bitmap reading and writing routines now work on an already opened image rather than on a path. The window test that writes a base BMP from a matrix has to keep compiling and passing, without reopening and parsing the file by hand in every test.

In the production code, writing now takes an `ImagenAbierta` that carries both the open `archivo` and its parsed `cabecera`. `compruebaOrigen` and `escribeBMPPorTramos` read the offset from that header instead of parsing 14 bytes themselves. Tests, though, think in paths. This decoding test builds a matrix with `codificaMatriz` and writes it with `escribeMatrizBMP(matriz, base, base)` using the same string for source and output. Other test files are moving to path-based wrappers in a shared test-support header, `tests/support/por_ruta.h`, through `prueba::escribeMatrizBMP`, `prueba::leeMatrizBMP`, `prueba::cabeceraDe` and `prueba::codificaRuta`. I'd rather use that than open the image inline here.

So in this file I include `tests/support/por_ruta.h` and call `prueba::escribeMatrizBMP`. That works only if the test already sits inside the `teselas` namespace or has it in scope through a using-directive, which is probably true since it calls `codificaMatriz` unqualified; that's worth a check. The wrapper must keep the same `ErrorEscritura::Ninguno` result when it writes in place over the base. After that the test still opens the base and checks that decoding shows "abc" with no warning.